In the education spending statements, clicking a percentage cell opens a drill-down that does not explain where the number comes from. It should show the percentage as the line's amount over its base. The base should be the actual figure, with its own sources: the Fundeb revenue total for part C, for example. Amounts that a line subtracts from another should also show up with a minus sign. Auditors need to trace each percentage back to the figures it was computed from.

Today AcrescentaAplicacao appends a line with only the dataset. It rounds each amount, computes each _PER field with PercentualAplicacao from a bare double base, and posts. BasesAplicacao holds just the dotacao and execucao numbers, so nothing recorded says where a base came from. The drill-down can't show a percentage as amount over base without that. Also, ExecucaoDaOrdem reads rows with a positive sign, so a line that is subtracted in LiquidoAplicacao would trace as if it were added.

I'll give BasesAplicacao an origin LinhaFonte next to each base and pass Impressao into AcrescentaAplicacao. After the post, AcrescentaAplicacao registers every non-null percentage through the origins (when there are any) against its amount field and base. When a base has no dataset and no title, it still gets a generic "Base do percentual" label, so the drill-down never shows an empty entry. Percentages left NULL because the base is 0 are skipped. For subtraction I'll add DeducaoDaOrdem, which wraps ExecucaoDaOrdem in a scope where reads count as -1. That seems better than negating the sources afterwards. Every caller of AcrescentaAplicacao has to change: Q5 must capture its part A total's VALOR1/VALOR2 sources as the Fundeb base, and Q6 must collect the received and retained sources separately. Tests should check that a percentage's recorded base value matches the base used, that zero bases record nothing, and that deducted rows appear with factor -1.